The segmentation tests copy the same helpers into several files. The line-break code, the usage text, the CR LF conversion, the dictionary-line format, the writing of input files and the suffix check each have their own copy, so a format change has to be made several times. The run counts are given as nine bare numbers, which are hard to read and easy to put in the wrong order. Some behaviours are also tested twice in different files. I want one shared definition of each helper, counts that say which figure is which, and each behaviour checked in one place.

Right now the run tests define their own kLine, kUsage, Crlf, Dic and RunCorpus. The sturdiness tests have their own Inputs, EndsWith and DicLine, and the command-line tests have another kUsage. Dic and DicLine write the same " %-7ld %7ld  " prefix in two ways, one by hand-padding and one with snprintf. They already differ slightly: Dic runs the text through Crlf and DicLine does not. I'll move all of these into the shared test support: declarations in the header, which then has to include gtest for testing::AssertionResult, and bodies in its source file, which needs cstdio for snprintf. I'm keeping a single Dic, the snprintf one with Crlf applied to the whole line, because the Keys test needs "a\nb" to come out as "a\r\nb". The sturdy forms contain no line breaks, so they get the same bytes as before. Inputs gains a delims parameter that defaults to ",.\n" so that RunCorpus can be built on it.

Figures is an aggregate of nine longs, and every call site lists all nine in order. In { 7, 4, 4, 3, 2, 2, 2, 0, 0 } it is impossible to tell nbartponct from nhap without counting. I'll give each member a default of 0 and a short comment, then write the call sites with designated initializers, leaving out the zero fields. The designators have to follow declaration order (items, nbart, nbo, nbf, fmax, nhap, nbartponct, nbcle, nbctnu). The language standard in the build flags still needs a look, since this is probably C++20 or a compiler extension. With default member initializers the struct stays an aggregate, so WordsReadEveryWay can keep its positional list. EmptyCorpus becomes simply { .nbart = -1 }.

ExpectRun currently compares atrace.txt against the full 34 messages on every successful run, and its pn argument exists only for that. That repeats one expensive check everywhere and hides what each test is really about. I'll drop the log check and pn from ExpectRun and add a Run.TraceLog test. It covers the two-sign sentence and a key-heavy corpus read with an empty delimiter file, so the key counters and an empty delimiter line show up in the messages too. Run.LogAccumulates stays as the test for the append behaviour. The sentence "le chien, le chat.\n" and its figures turn into named constants that several tests share, and WorkedExample gets a name that says what it exercises.

Two tests overlap. SturdyNothingLost.MissingCorpusTouchesNothing checks that earlier .dic/.num/.par files survive when the corpus is missing. Run.MissingCorpus checks the status, stderr and the ten logged messages, but only with no earlier results present. I'll fold the first into the second: seed nope.dic, nope.num and nope.par, then check that the listing and their contents are unchanged next to the full log check.

Run.Usage tests an empty command line and a one-path command line. Those belong with CommandLine.Refused, so I'll add them as two more cases there. One edge case comes with that: the loop's SCOPED_TRACE reads c.args[0], which would go out of range for the empty case. I'll build the trace from all the arguments joined by spaces instead. That also makes the cases easier to tell apart when two of them share a first argument.

Every expected count carries over unchanged, so the tests should pass exactly as before. Besides that, the new TraceLog test should pin the exact log for both corpora, and MissingCorpus should pin that earlier results are byte-for-byte intact. The MillionForms and LastFormFits lines now go through the shared Dic, and their 25-byte line arithmetic has to keep matching.